Printing REPORT.PRN to a port path can freeze the program when the device there takes no data: the window stops repainting and there is no way out. A stalled print should instead leave the window working, tell the operator after a short while that it is waiting on the named device, and end on its own at a deadline or when the operator cancels. It should end with exactly one error naming the device, and REPORT.PRN should stay untouched. Print-all should stop at the first such device. When the printing system itself cannot be reached, the operator should be told that plainly.

Today the port-path branch of PrintReport writes the report to whatever path is configured and appends "\f\r\n". It then rewrites REPORT.PRN with that trailer, which the relative-path test already pins. A device that never reads, such as a FIFO with no reader, probably blocks inside the open or the write on the window's thread. Nothing then returns, so no box appears and the operator can only kill the process. The tests about a missing printer also lean on the machine. One names a printer through PrinterName and expects it quoted back. The other skips itself whenever QPrinterInfo finds a default printer. Neither says anything about a printing system that is down.

The delivery has to be bounded without starving the event loop. I want the open and write to happen where they cannot block the window's thread, probably non-blocking with polling or off-thread. The window's thread keeps running its event loop while it waits. A modal box on top of a blocking write would still hang, and so would simply lengthening a timeout, so neither helps. A wait box, named dlgPrintWait so tests can find it, shows up after a delay and names the device. Escape on it cancels. A hard deadline ends the attempt either way. Both delays come from SetPrintWaitTimings so tests can shrink them, and passing an empty value restores the defaults. On failure there is one Critical box with the device path. After the deadline it says the device "took nothing within N seconds", with "second" in the singular for 1. After a cancel it says "was cancelled. Nothing was printed." REPORT.PRN is left as it was, with no trailer.

The edge cases need care. If a reader is present, the bytes must arrive exactly, trailer included. No wait box may open and no message may appear, and REPORT.PRN still gains the trailer. After a cancel I must not leave a thread or descriptor stuck on the FIFO, or the next case in the same process would trip over it. PrintClientReports loops over clients. It has to stop at the first device that times out and produce one box, not one per client. Its wait box must not appear when the deadline comes before the box delay.

On the printer side, the check for a missing printer should tell an unreachable printing system apart from "no printer set up". The message should say the system "cannot be reached", name where it was looked for, and say the report was "not printed". It should also carry the Critical icon. That wording probably lives in the ReportPrinting code and needs a look there.

The tests need a FIFO helper in support/FifoDevice.h. It should create the pipe, optionally start a reader thread, and report what was received. It is created fresh per case under the instance folder.

The tests need to pin several things. For the reader case, byte-for-byte delivery and no wait box. For the stalled device, run once with a deadline and once with Escape on the wait box. A 50 ms QTimer must tick more than five times to prove the window kept working. The only modal opened must be dlgPrintWait, and its label text must hold the device path. There must be exactly one Critical box with the expected wording, and REPORT.PRN must be unchanged. A 10-second guard catches a hang. The print-all test uses a 30-second box delay and a 1-second deadline and checks for one box. The unreachable-system test points CUPS_SERVER at a socket that does not exist and restores the variable afterwards.